The user-store tests only run against SQLite, but tills can share a PostgreSQL server. Nothing checks that adding, signing in, listing in Turkish order, or refusing to delete the last user behaves the same on a server. Nothing checks the case where two tills each delete one of the last two users at the same moment, either. The outcome should always be that exactly one user remains. The user-store tests should run on every supported engine, and this two-till case should be covered so a regression that lets both deletions through gets caught.

Today UserStoreTest derives from plain ::testing::Test and builds a default test::TestDatabase, so every case runs once, on SQLite. Other suites are moving to the engine-parameterised pattern: a fixture deriving from test::EngineTest, INSTANTIATE_TEST_SUITE_P with test::kEngines and test::engineName, and TestDatabase built from GetParam(). I want the user store to follow the same pattern. Then the existing cases (hashing on add, case-insensitive duplicates, sign-in, plain-text rows being rehashed, table and Turkish ordering, last-user protection, an unreadable table) all run on both engines without duplicated code. Turning each TEST_F into TEST_P and giving tdb the parameter does that. The store member still takes tdb.db(), so nothing else in the fixture changes.

The gap that matters most is concurrency in remove. On one SQLite file the writes serialize anyway. On a server, two tills could each count two users, each decide theirs isn't the last, and both delete, which leaves none. The test has to force the bad interleaving. The second till must count while the first has deleted but not committed.

For PostgreSQL I take a second connection from tdb.openAnother() and hold it between its deletion and its commit. It runs BEGIN, then SELECT rowid FROM "User" FOR UPDATE, then the DELETE of the first row, and it stops there. Then test::onOtherTill runs UserStore(db).remove on the other row against tdb.target() in the background. I wait with ZV_WAIT_EQ until test::lockWaiters on the main connection reports one waiter, so I know the second till really is blocked. Only then do I COMMIT the first connection. Locking every row FOR UPDATE is meant to mirror what the store probably does itself. I still need to check that remove really takes a lock that conflicts with this one. If it doesn't, the waiter count never reaches one and the wait fails. That failure is itself a useful signal.

On SQLite I just call store.remove on the first row directly and check it returns Removed, then run the second till. In both branches the expected result is the same. The second removal returns RemoveResult::LastUser, and the table in table order holds only "VELİ". Both rows go in through insertRaw, and their ids come from store.users in table order, with an assertion that there are exactly two.

Cleanup order is an edge case. If the wait fails and the test bails out early, the first connection still holds its lock. If the future for the second till is destroyed before that connection, it blocks forever joining a thread that waits on a lock no one will release. So I declare the std::future before the unique_ptr<Database>. Destruction runs in reverse order, so the first till's connection closes and drops its lock before the future is waited for. A comment says so, because the ordering looks arbitrary otherwise.

The new test needs "tills.h" for onOtherTill and lockWaiters, and "waiting.h" for ZV_WAIT_EQ. The shared engine list and helpers probably already exist, since other suites use them. I should confirm that lockWaiters and openAnother behave sensibly when called for SQLite, or make sure they are only reached in the PostgreSQL branch, which is how I've written it.